The DIC result still exposes its per-point outputs (deformed points, u, v, the four gradients, the correlation coefficient and the valid flag) as loose members sitting beside the grid and image metadata. The seed search likewise hands back a bare nine-number vector whose positions carry the meaning. I want the per-point outputs grouped as one named unit inside the result, and the seed search to return a typed match. Code that handles the per-point data together then says what it means. The binary output file and the "per-point arrays differ in length" failure must stay exactly as they are.

This test file builds a `DicResult` with `numbered_result`. It fills every per-point array straight on the result: `r.u`, `r.v`, `r.deformed_points`, the four gradients, `r.corrcoef` and `r.valid`, all but `r.valid` seeded with a distinct offset plus `k` so every value can be told apart. `fields_of` reads the same members back into the eleven values the binary writer is expected to place. The placement test overrides a few entries (a negative zero in `u`, a NaN with a payload in `v`, a forced valid flag) and compares bit patterns cell by cell. The `InconsistentResult` cases shorten `valid`, lengthen `deformed_points` or clear `corrcoef` to trigger "invalid_argument: DicResult per-point arrays differ in length." before the file is touched.

I'm moving the per-point arrays into a nested `fields` group on `DicResult`. That leaves the reference grid points and dimensions on the result itself and keeps the arrays that must share one length together. Every access in this file therefore goes through `r.fields`. The reference grid points stay where they are, so `fields_of` still reads `r.reference_grid_points[i]` directly and takes everything else from the group. The same clean-up reaches the seed search. `find_seed` stops returning a nine-element vector and returns a `SeedMatch` holding the centre pixel, the affine parameters and the coefficient. A second overload takes an already validated `Pixel` and skips validation, so a caller that has validated once does not repeat it.

I could have added accessor helpers on `DicResult` and left the flat members in place. That keeps two ways to reach the same data, though, and hides nothing about which arrays travel together. A nested group makes that explicit, and it probably gives the writer's length check one place to look.

This file is a compatibility guard, so I keep its values, offsets and expectations unchanged and only retarget the member paths. The edge values still matter: the negative zero and the payload NaN confirm the writer copies bits rather than re-normalising. The odd/even valid pattern plus the forced `valid[3] = 1` checks that the flag array is written from the same group. Each inconsistent-length case must still fail with the same message. Whether the writer's check covers `deformed_points` and `corrcoef` inside the group now rests on the writer, which I'll review alongside this. The spacing case (pitch 0) does not touch the arrays and stays as is.

Beyond this file, the writer, the pipeline code that fills the result, and every other test that touches `u`, `valid` and the rest need the same retargeting. I'll search the project for the old member names. On the seed side, the header comment describing the nine-value vector goes away. The seed tests switch from an index-based vector comparison to comparing whole matches with `same_result`. A `fields` overload for `SeedMatch` lets the shared bit-comparison helpers still list its nine numbers.

The tests should pin down that the binary file stays bit-identical and that inconsistent lengths still fail early with the unchanged message. For the seed, the search from the validated pixel must give the same match as the input-validating overload and as the literal scan.